Word tables currently come in as plain tabbed lines with a left-aligned stop at each cell boundary, and everything else about the row is lost. A centred or right-aligned table lands at the left margin. Text centred or right-aligned inside a cell sits flush left, and the cell's own paragraph alignment can leak onto the whole line. Merged cells produce extra tabs. Cell shading, row and cell borders and a row's minimum height are all ignored. Imported tables should keep their position on the page, their per-cell alignment, their merges, their shading, their borders and their height.

At the moment the tab stops for a row are built while its sprms are parsed. When a cell definition sprm arrives, its handler clears `pap.tabs` and places a left stop at each boundary after the first, offset by `gapHalf`, and it indents the paragraph to the first boundary. `MainStory` then emits a tab at every cell mark except the one just before a row end, and a `\r` at the row end. That point in parsing knows nothing about what the cells contain, the section's text width, or which cells are merged, so it cannot align or merge anything.

My plan is to make parsing only record the row definition on the row end's `pap.row`: bounds, cell flags, cell sides, shading, row `jc`, height and table borders. A new `ResolveRows` then runs after all runs are read and before `MainStory`. It walks the paragraph runs, starts a row at the first in-table run, and finishes it at the run with `rowEnd`. It collects the 0x07 cell marks between the row's start and its row-end mark. For each cell it takes the alignment of the cell's last paragraph, using `lower_bound` on the marks and skipping the row end itself, and it resets every `jc` in the row to 0, because the row line stays left-aligned.

The tab stops get rebuilt from that information. The text width is `pageWidth - left - right`. A row with `jc` 1 shifts so its used span is centred in that width, and `jc` 2 shifts it so its last boundary meets the right edge. Each cell after the first gets one stop: left at `a + gapHalf`, centred at the cell's midpoint, or right at `b - gapHalf`, clamped to at least 1. A cell flagged 2 (merged into the one before) gets no stop. Its preceding mark goes into a sorted `joined` list, and `MainStory` skips the tab there. The stop of the cell before it reaches to the next unmerged boundary. I sort the stops afterwards to be safe, and I set left and right indents from the shifted bounds, clamped at 0.

The row can only have one box, so borders get merged. I combine the table's sides, any cell's top and bottom, the first cell's left and the last cell's right, and only set `borderSides` and a non-negative `borderStyle` when some side is present. Shading becomes character background: each shaded cell's range, from after the previous mark up to its own mark, is stored in `fCellShading`. `ApplyRuns` applies it after the character runs so it overrides them. `ReadWordText` and `ResolveRows` both clear that list. `ShadingColor` returning -1 for a zero word keeps unshaded cells out. Row height goes through `FindSpacing`: a row end with a non-zero height records its absolute value as `rowHeight` in `xMorvaWordSpacing`. `ApplySpacing` converts it the same way as `twips` and makes the interline at least that before adding the extra space. It skips the set only when the result equals the existing interline, instead of when the extra is zero.

There are some edge cases to handle. A row whose definition has fewer than two bounds still has its `jc` reset, but it keeps its tabs. The cell flags and shading vectors may be shorter than the cell count, so every lookup is bounds-checked against them and against the number of marks. A trailing empty cell contributes no shading range. The ordering matters: `ResolveRows` must run before `MainStory`, which needs `joined`, and so before `FindSpacing`, which reads the body and positions `MainStory` produces.

A test should build a Word 97 row of three 2000-twip cells, with the second cell centred and the third right-aligned. The row should be centred with `gapHalf` 108, have borders on a few cells, have the second cell shaded, and have a height of 720. The test should check that the body reads `A\tB\tC\nAfter`, that the left and right indents are 1320, that the centred and right stops are at 4320 and 7212, and that the border sides are 1|2|4 with style 6. It should also check that every `jc` is 0, that the shading is `{2, 3, blue}`, and that one spacing entry sits at end 5 with `rowHeight` 720. Another test should cover a merged cell dropping its tab.